The fake RunPod used in tests can create, list and bill Pods and serve the render bundle, but once a Pod is up there is no worker behind it. The cloud run's later stages therefore cannot be exercised end to end: arming a job, polling until it finishes, downloading the MP4 in ranges, checking it, and acknowledging it. The fake should act as that worker, using the Pod's token and a chosen MP4. Tests need to be able to script its failures and slowness, and to read back counters of what happened.

Today FakeRunpod answers the REST and GraphQL calls for balance, Pod listing and Pod creation, and it serves the bundle. Its state endpoint reports only bundleBytesSent, podCreates and pods. Nothing answers on the worker side, so the new download phase in the desktop runpod code can only be reached against a real Pod. That phase reads the worker's reported output, fetches it in ranges into a partial file, checks size, SHA-256 and quality, publishes it and then acknowledges it. I want the fake to play the worker on the same server. Its handlers would sit under the /v1/health, /v1/assets/ and /v1/jobs prefixes, for GET, HEAD, PUT and POST.

The worker needs state of its own, held in the class under the existing mu_. It keeps pod_token_, the token of the Pod it belongs to, and counts requests whose token does not match. It keeps output_, the MP4 bytes, which are read when set_worker_output is called, not on each request. It keeps an assets_ map from SHA to the bytes received so far and the total, so uploads can arrive in pieces. It also keeps the armed manifest, a poll counter, and counters for arms, completes and puts.

I expose each behaviour as a setter plus a POST control route, matching the existing pod-list and create knobs. That way both in-process tests and tests driving the app over HTTP can script it.

The modes each cover one failure branch:
- "vidar" makes the worker fail with a VIDAR_OZAD error.
- "wrong-sha" makes it report another SHA-256, so the size-or-digest check must reject the download and delete the partial file.
- "never-healthy" keeps the health check from ever succeeding.

Two more knobs shape timing. render_polls_ sets how many status polls say "rendering" before "completed"; it defaults to 2. The ranges knob caps each range reply at a maximum size, and every range after the first waits a hold time first. This is what lets a test interrupt a download partway and check that the next run resumes from the partial file's size. A maximum of 0 means no cap. A body without a comma means no hold.

I also add a delete mode. With it, a deleted Pod keeps reading RUNNING, so the cleanup path has to cope with a Pod that does not go away.

State now also returns arms, completes, puts and badTokens. Tests should pin down the following:
- completes stays at zero until the file has been published.
- badTokens stays at zero in normal runs.
- A wrong SHA yields no published output.
- A throttled, interrupted download resumes rather than restarting.